File hashes run on the same request worker pool as HTTP requests. A slow or never-ending network transfer can therefore hold up the hash of a local file. Hashes should run on their own pool of below-normal-priority threads, so they never wait behind network transfers.

Today `MBgTaskManager::Get` lazily makes only one pool, the request workers, after the numbered workers. The `Managers()` array is sized `kCount + 1` to leave room for it. I am adding a second pool at index `kFileWorkers`, made once on first need with its own `call_once`. The array then has to be sized `kFileWorkers + 1`. `MBgTask`'s constructor must keep either pool index as given rather than clamp it to `kCount - 1`. A small `IsPool` check covers both pools.

The test for a failed allocation during creation loops over every manager index. It gets `kManagers` from `kCount + 1`, which would now miss the file workers, so it should use `kFileWorkers + 1`. Its allocation-failure loop should also touch `Get(kFileWorkers)`, so that a `bad_alloc` in making that pool is covered too. The test should still pin down that one task on every index, including both pools, runs exactly once, and that a failed allocation leaves the rest to be made by the next call.